The data, index and blob files of a table each carry their own copy of the same header bookkeeping: the change counter that other processes compare to spot stale caches, the dirty mark, the force-flush setting, raising the counter in memory inside a transaction, and flushing the header with the next counter. Three copies can drift apart in how the counter advances or when the OS buffers are flushed. I want this behaviour defined once and shared by the three files. Their public accessors and flush semantics should stay the same for callers, and each file should keep only its own header-writing details.

Today TDataFile derives straight from TFileHandler. It holds its own header_, headerDirty_ and forceFlush_. It declares Header(), ChangeCounter(), MarkHeaderDirty(), HeaderDirty(), SetForceFlush(), RaiseChangeCounterInMemory() and FlushHeader(bool force). TBlobFile and TIndexFile declare the same set, with comments that differ only a little. FlushHeader on the data file is documented to raise the counter, store the engine version and the moment, write the 127 bytes, and flush the OS buffers when forced flushes are on. The other two do the same minus the data-file-specific fields.

The shared part is the control flow. It returns early when the header is clean and force is off. It works on a copy that carries the next counter, writes that copy, keeps the counter in memory, clears the dirty mark, and flushes if forceFlush_ is set. The part that differs is only which further fields the file fills and how the bytes reach disk. So I am moving the state and the flow into a template base, TTableFile<THeader>, which sits on TFileHandler. The counter step goes through NextChangeCounter, so the increment rule lives in one place. A virtual hook, WriteCountedHeader(THeader&), does the per-file writing. I chose a template over a plain base class because the header types differ. The members stay protected, since each file reads header_ directly, and TIndexFile still hands out MutableHeader() and sets headerDirty_ from StoreHeaderChanged().

For the data file, the override has to store the engine version and the moment both in the copy and in header_. Then the in-memory header matches what was written, not just the counter. The hook takes the copy by non-const reference so the file can fill fields before writing. I need to make sure the data file's FlushHeader definition, RaiseChangeCounterInMemory definition and the old setters are removed from its source file, and that FlushAll and Close still call FlushHeader through the base. The base also offers CloseAfterWriting, which drops the cache and closes even when the write throws. Whether TDataFile::Close should switch to it still needs a look at its current body.

Edge cases: FlushHeader(true) on a clean header must still write and bump the counter. A RaiseChangeCounterInMemory followed by FlushHeader at commit bumps the counter again when it writes. That is the same sequence as before only if the old implementations did this too, so I should compare them. Forced flush must happen only after a successful write. If WriteCountedHeader throws, header_ keeps its old counter and the header stays dirty.

Tests should pin down several things. The on-disk changeCounter after a flush equals ChangeCounter() in memory. A clean header with force off writes nothing and returns false. HeaderDirty() is false after a flush. For the data file, the stored engine version and moment show up in Header() after a flush. The same counter behaviour should hold across the data, index and blob files.